When a second start of the application hands its command line to an already running instance, it trusts whatever process answers on this user's channel. If a process of another user has taken that name first, the later start sends its command line to that process and treats the hand-over as done. The hand-over should only count when the listener runs as the same user. Otherwise nothing is sent, and the start is not treated as handed over.

Today the listening side already refuses strangers. After accept, `isOwnUser` reads `SO_PEERCRED` from the client socket and compares the uid with `owner`. A connection from another user is closed without being read. `notifyRunningInstance` has no matching check. It connects to the abstract address from `makeAddress`, and if `connect` succeeds it sends "name/commandLine" and reports success. Abstract sockets carry no permissions, so any process that binds the name first gets this user's command lines, and the caller thinks a running instance took them. `SO_PEERCRED` also works on the connecting side: on a connected client socket it gives the credentials the listener had at `listen()`. So the same check covers both directions. I'll pull the member `isOwnUser` out into a free `peerRunsAs(fd, user)` in the anonymous namespace. The accept loop will call it with `owner`, and the client will call it with `::geteuid()` right after `connect` and before sending anything. A short or failed `getsockopt` counts as a mismatch, so in that case nothing is sent.

Around this, the header comment for `listen` should say that null also means another user's process holds the channel. The `notifyRunningInstance` comment should stop describing a start refused by the toolkit. The application probably needs to track whether its start was handed over; that still needs a look. The test should pin two things. As nobody, `notifyRunningInstance` finds no instance. Nobody can still `listen` under the same name, which probably works because the address differs per user. Alongside that, a message written straight to the owner's socket by nobody must not be delivered.